The DAO-backed dataset misbehaves when the underlying recordset cursor is not on a record. Stepping forward uses the current-record bookmark whenever the recordset does not report EOF, and reading a field value asks for the current bookmark whenever the cursor is neither at BOF nor at EOF. In both cases there may be no record to take a bookmark from. Separately, a string value that fills its whole field size has no terminator, and reading it as text runs past the field's data. Forward fetches and field reads should work from any cursor position, and string fields should never be read beyond their size.

Right now the gmNext branch of FetchRecord calls MoveNext, returns grEOF only if IsEOF() is true, and otherwise fills the buffer with CurrentBookmark(). FetchFieldValue works out where the cursor is from IsBOF() and IsEOF(). If the cursor is at neither, it treats it as sitting on a record and calls CurrentBookmark() so it can restore that position later. Both paths assume "not BOF and not EOF" means "on a record". The recordset keeps its own position state, though, and probably has positions between records, such as after a delete. In those positions, asking for the current bookmark is wrong.

The recordset can report this directly. I'm giving it a PositionKey() that returns the record's mark when `at_` is OnRecord and 0 in any other position. Bookmarks are never 0, so 0 can stand for "no record". In FetchRecord I'll add a FillFetched(buffer, bookmark, atEnd) helper. It returns `atEnd` for bookmark 0 and otherwise does the existing clear, info setup and SetBufferBookmark. gmNext passes PositionKey() with grEOF. The shared tail passes CurrentBookmark() with grOK, as before. This is better than adding more IsBOF/IsEOF checks, because the state of being off a record lives in the recordset, and the dataset shouldn't try to rebuild it from two flags.

FetchFieldValue becomes simpler too. A target bookmark of 0 returns at once, whatever the cursor state, and this replaces the two separate early returns. The saved position comes from PositionKey(). If it is 0, the cursor was off a record: IsBOF() decides whether putBack goes to InternalFirst, and any other off-record position counts as EOF. We move only when the saved key differs from the target. One edge case is a saved key of 0 with a nonzero target. That key always differs, so we still move to the target and restore afterwards. The old code handled that case the same way only when the cursor was at BOF or EOF.

For strings, GetFieldData copies the full min of the slot size and the field size. TStringField::AsString and NativeToVariant then build a std::string from a bare char pointer, so they assume a terminator. A value that fills the field exactly breaks that. For ftString I'll copy up to the terminator plus one, bounded by the same room, because per the slot layout the rest of a text slot holds nothing worth copying. On the field side, a bounded-text helper based on strnlen over DataSize() replaces the unbounded constructions. Blobs and other types keep their current copy.

Tests should cover these cases. Stepping forward off the last record returns grEOF. A forward fetch that lands on no record returns grEOF instead of a bookmark. Reading a field while the cursor is off a record returns the right value and leaves the cursor where it was. A string whose length equals the field size comes back from AsString at exactly that length, and shorter strings are unchanged.